The training screen asks the recruiter list for its person in charge with a bare number of its own, a local constant set to 1. Each caller is left to know which number means training. The purpose should be named in one shared place so the screens cannot drift apart.

Today the training screen keeps its own constant, kTrainingPurpose, set to 1 and commented as BuildRecruiterList's purpose. It passes that to BuildRecruiterList when the in-charge button is pressed. The header describes purposes 0, 1 and 2 only in a comment, and the declaration sits under a "pending" heading. Every screen that picks a person in charge has to repeat the magic number. A typo would quietly open the wrong list. The header is now being reorganised to declare a RecruiterPurpose enum in the same header as BuildRecruiterList. The right fix is to drop the local constant and pass recruiterForTraining, not to keep a file-local alias that could go stale.

The function still takes an int. The enum is backed by int32_t and unscoped, so it converts implicitly, the value stays 1, and behaviour should not change. The recruiting and patrol screens probably pass 0 and 2 in the same raw way, so they need a look too. A test should pin that recruiterForTraining equals 1 and that the training screen's in-charge pick still yields the same list as before.